On high-DPI screens the quick date panel in the quick-entry bar is laid out for 96 dots per inch and does not grow. At 240 DPI its check box runs into the date picker, and the OK button's text is cut off at both ends. The panel should scale with the screen, as the quick tags panel already does.

CreateQuickEntryBar already calls gcl::ScaleControlToScreen on QuickTagsPanel after laying it out in 96-DPI bounds. Its comment claims the date panel needs no scaling because the picker's font is in pixels and the button's text fits. That holds for the picker but not for the rest. MakeQuickDatePanel positions QuickDatePanelOk at fixed 96-DPI bounds (8, 40, 214, 26), and the check box is probably also placed in fixed units. The system draws both larger on a denser screen, so at 240 DPI the box overlaps the picker and the button clips its caption.

I will fix this the same way as the tags panel. At the end of MakeQuickDatePanel, after the children are parented and before the tab order is set, I call gcl::ScaleControlToScreen(QuickDatePanel). I also cut the misleading note from the tags comment. I still need to check whether scaling affects the picker's pixel font and whether the bar's overall height accommodates the taller panel. A check at 96 DPI should confirm the layout is unchanged. At 240 DPI it should confirm the box clears the picker and the button shows its full text.